The library that builds and writes the Arduino IDE platform files also runs the command-line `ide-setup` command: it picks the sketchbook, finds the path of the running executable, prints messages to standard output and error, and returns process exit codes. This ties console output and exit-status rules to code that should only produce and write platform files. The library should do only that job. The `ide-setup` command should live with the other command-line commands, and what users see (messages, exit statuses and files written) should stay exactly the same.

Right now `runIdeSetup` sits in the same file as `idePlatformFiles` and `writePlatform`. It uses the invocation's sketchbook or `defaultSketchbook()`, resolves `platformDirectory`, and takes the CLI path from `QCoreApplication::applicationFilePath()`. If no files can be built, it prints that nothing was written and returns `ExitUsage`. If writing fails, it prints the error and returns `ExitLocalFailure`. On success it prints where the UNO and Mega 2560 Wi-Fi boards went and how to choose them in the IDE. That is the only reason this file pulls in `exitcodes.h`, `QCoreApplication` and `<cstdio>`.

The other commands are each getting their own unit with help text, parsing and a runner, described by a command row. So the cleanest step is to move this runner out entirely, not to leave it here and merely register it. Leaving it would keep presentation and process concerns inside library code that the GUI may also use. After the move this file keeps only template loading and the functions that compute and write the platform files, and the three includes go with the runner.

Elsewhere, the declaration of `runIdeSetup` probably has to leave this file's header, and the new command unit must include it and reproduce the runner. The error strings, the success text with its native separators, and the mapping of the two failures to `ExitUsage` and `ExitLocalFailure` must stay unchanged. A test should check the exit status and output for three cases: a successful write into a temporary sketchbook, an unwritable target directory, and the default sketchbook when none is given.